Drawing a keyed (transparent) picture whose full width lands on the destination is slower than it should be. It goes row by row through the same clipped-row copy that partial draws use, so every row pays for clipping and setup even when nothing is clipped horizontally. Pictures with many short opaque pieces suffer most. I want the unclipped-width case to copy all opaque pixels of the visible rows in a single pass. Output must stay pixel-identical to the per-pixel keyed rule, including rows too fragmented for runs and pictures cut off at the top or bottom.

Today `DrawKeyed` handles a transparent source by looping over the visible rows and calling `CopyClippedRow` for each one, with a source column `sl` and a width `n`. Each call works out which runs of that row overlap the column window and dispatches separately. When `sl` is 0 and `n` equals the picture width, that per-row work is pure overhead. `OpaqueRuns` already stores every row's runs back to back in `runs_`, with `row_first_` marking where each row starts. So the runs of rows `first` through `first + rows - 1` form one contiguous slice from `RowBegin(first)` to `RowEnd(first + rows - 1)`.

I plan to walk that slice as one flat loop. The catch is that a bare `{begin, end}` run does not say which row it belongs to. Recomputing the row from `row_first_` inside the loop would bring back the per-row bookkeeping I want to drop. So I'll add a `row` field to `Run`, filled with `y` in the constructor. Each run then yields its destination address directly: `dst + (row - first) * dst_pitch + begin`, and likewise for the source with the picture width as pitch. I'm making the pitches `std::ptrdiff_t` so the row offset can't overflow `int`, and the header needs `<cstddef>` for that.

Fragmented rows are the other half. When a row has more than `max_runs` runs, the constructor truncates its runs away and sets `fragmented_[y]`. The flat pass therefore skips those rows without any check, but they still have to be drawn. Scanning `fragmented_` over the row range would be a per-row check again. Instead I'll keep a sorted `fragmented_rows_` list, built in the same place `fragmented_[y]` is set, and exposed through `FragmentedRows()`. After the run pass, a `lower_bound` on `first` finds the fragmented rows inside the range, and each is handled with `CopyRowKeyed` over the full width and the key. Those rows own no runs, so the two passes never touch the same row and their order doesn't matter.

For the per-run copy, runs of at least `kLongRun` go to `memcpy` as before. On AVX2, a run of up to 8 pixels uses a lane mask built by comparing `n` against 0..7, with `_mm256_maskload_epi32`/`_mm256_maskstore_epi32`. That gives no branch on the exact length, and masked-off lanes are not accessed, so nothing past the run is read or written. Runs of 9 to 16 pixels use two 8-pixel moves at 0 and `n - 8`, which overlap when the run is shorter than 16. Longer short runs step 16 at a time and finish with overlapping moves at `n - 16` and `n - 8`; the overlap only rewrites pixels with the same values. The AVX2 function ends with `_mm256_zeroupper`. The SSE2 variant reuses `CopyPixelsSse2` through the same macro, and dispatch is a function-local static chosen by `HasAvx2`. On non-x86 builds I'll simply loop over the rows, calling `CopyRuns` with `from` 0 and the full width on the non-fragmented ones. `rows <= 0` returns early so that `RowEnd(first - 1)` is never asked for.

In `DrawKeyed`, the new path should only run when the source is transparent, has runs, `sl == 0`, `n` equals the picture width, and the runs cover exactly the picture's height. Otherwise the existing per-row loop stays. The key is passed masked with `kColorMask`.

The test should build a picture whose rows contain runs in every length class: 1–8 for the masked path, exactly 8, 9–16, 17 and up, and runs long enough for `memcpy`. It should also have a row that is fully opaque, a row that is entirely key, and fragmented rows between ordinary ones. The picture is then drawn at several vertical offsets that cut rows off at the top and bottom. The result is compared to `ReferenceDraw` over a destination filled with noise, so any write outside a run, or a wrongly computed row offset, shows up.